Live events from a terminal are stored with a time that depends on the zones of the workstation and of the database server's session. The same punch, sent to workstations in different zones, can be stored twice under different times. Times that fall in a skipped daylight-saving hour also go wrong. Every workstation should store a terminal's time exactly as its clock read, in the table and in the day file. Rows that earlier versions stored shifted must still be recognised after upgrading, so a resent punch does not create a second row or a second day-file line.

Today the live store binds an event's QDateTime and lets the driver send it as a moment. The store even keeps a cached serverStamp, the stamp "as the server takes a bound time (its moment in UTC)", to build its keys. On PostgreSQL, a session whose zone differs from the workstation's turns that moment into a different wall clock in vdatetime. The result then depends on two zones that have nothing to do with the terminal. A workstation in Tokyo and one in Berlin store one punch under different times. Duplicate detection keys on that time, so the second send is taken as new. A local time inside a skipped daylight-saving hour is not a valid moment at all.

The fix I want is to stop sending moments. Every QDateTime bound to a statement should go as the text of its date and time, which is what date() and time() read even where the local time is no moment. That belongs in one place in the database layer, a bindAll that both runAsIs and the live store's run use. Fixing only the live store would leave the DatabaseTest round trip exposed to the same shift. With that in place, serverStamp and its cache go away.

Changing the binding alone leaves old data wrong. Rows written by earlier versions hold shifted times, so a terminal that resends an old event would get a second row and a second day-file line. When the schema upgrade creates the new bookkeeping table, it records the newest RowId and vdatetime of data, if data has any rows. The store then checks events against rows up to that id with a storedShifted lookup. It bounds the search by the widest possible zone gap, kWidestZoneGapMs of 26 hours, and it stops looking once events are later than any shifted row could hold. This lookup also has to cover rows stored before terminal event numbers were kept, which have no VerifyCode, InOutCode or EventNo. Matching those must fall back to card, address, device and ETime.

For the tests, the first one stores one event under LocalZone for Berlin, UTC, Tokyo, New York and Kiritimati. Only the first zone should add it, and the later zones should find it. The cases are a plain morning, 23:30, where a shifted zone would cross midnight and change the day file, the skipped 02:30 on 2026-03-29, and the repeated 02:45 on 2026-10-25. For each case I check the vdatetime text against the stamp. PostgreSQL reads it through to_char and SQLite through substr and replace. I also check the RealSvr row with matching EDate and ETime, and the line in the dated file. At the end there should be four rows, and the December file should hold exactly its two lines.

The second test runs only on PostgreSQL, since SQLite keeps the text as given. It writes two rows as earlier versions did, casting a UTC ISO string through timestamptz to timestamp. One row is numbered and one has no numbers. The test asserts the stored minute is not 09:07, so the test server's session zone really is far from the local one. Then it writes the day file, drops the bookkeeping table and reopens the database so the upgrade records those rows.

After the reopen, the same numbered event and the unnumbered card's event under a new number must both be found. A new number for card 1234 and a new card must both be stored. That gives four rows, two of them at wall clock 09:07, and the file gains only the two new lines.